The print path can't be tested end to end. StartPrintDocument calls StartDocA directly, and with no printer in the test environment the job can never start. So nothing checks how the preview behaves while pages go out, such as the user switching printers or closing the preview mid-job. Tests need a way to let a job start.

Today StartPrintDocument builds a DOCINFOA named PRINT_DOCUMENT_NAME and calls StartDocA on the printer context. If that returns 0 or below, it shows "The print job could not be started." and returns -1. Tests can already swap the printer dialog through SetPrinterDialogHook, so they can hand back a memory DC. But StartDocA on such a context probably fails, so every print attempt ends at that message box. I will add a parallel seam in the header. It takes a hook with the same shape as StartDocA, returning the job id above 0 or failure at 0 or below. Passing null restores the real call. The setter returns the previous test hook, or null if the real one was in place, the same convention as the dialog hook.

A test can then install a hook that posts IDC_PREVIEW_SELECT_PRINTER and WM_CLOSE while the job starts. It should check that the printer dialog ran only once and that ZettlyPrintSettings.abort ends up 1. Alongside this, ReadPageMetrics should fall back to the printable area when the device reports no physical size, since a memory DC has no paper. The frame's clock should also go through the clock seam so the date test is deterministic.